When the drift trainer is given bad arguments, its errors are hard to act on. If the training data is not a pandas frame, or the drift input is not a dictionary, the failure comes from somewhere deep inside validation with an unrelated message. If a label, feature or categorical column name is misspelled, the message only says the name is missing and gives no hint about which existing column was meant. The trainer should check the kinds of both arguments up front and name the expected ones. Missing-column messages should suggest a close match ("did you mean …?") when there is one, and otherwise stay worded exactly as they are today.

Today `validate_drift_input` starts by calling `drift_detection_input.attr("get")`. If the caller passes a list or a string, that lookup raises an AttributeError that says nothing about what the argument should have been. A non-frame training argument fails further on, when its columns are read. For missing names, the code formats a fixed message through `fail`: "'label_column':{} missing in training data", "Feature columns missing in training data.Details:{}", and the subset message for `categorical_columns`. A simple typo such as 'incme' for 'income' therefore gives the user nothing to go on.

I'll add a guard at the very top of validation, before `get` is touched. It first calls the shared `zh::require_data_frame` with the name "training_dataframe"; that helper probably already handles naming a Spark frame, but I still need to check that. It then accepts the drift input if it is a real dict or anything that has a `get` attribute. Duck typing matters here because the rest of the function only ever calls `get`, so mapping-like objects that work today must keep working. If neither holds, it raises a TypeError that lists the expected keys and includes `zh::type_name` of what was passed. Putting this check in a separate function is better than inlining it, because it keeps the kind checks apart from the content checks that follow.

For the hints I'll rely on `zh::close_name_hint`, which returns an empty string when nothing is close. For the label, I cast the formatted `py::str` to `std::string` and append the hint, so the message is unchanged when the hint is empty. For the lists, a small `close_names` helper walks the missing names. It skips names with no hint, and for the others it emits the name's repr followed by its hint. The first entry is prefixed with "; " and later ones with ", ". If no name has a hint, the result is empty and the message is left byte-for-byte as it was.

Categorical names are compared against `feature_columns`, not the frame's columns, because that is the set the subset check uses. I'll pull in `python/arguments.hpp` and `python/names.hpp` for the new helpers. I still need to confirm that `fail` takes a `std::string` as well as a `py::str`, since the messages it receives now become concatenated C++ strings.

Tests should cover these cases:
- A list or a string passed as the drift input raises a TypeError naming the dictionary and the actual type.
- A non-frame training argument raises with "training_dataframe" in the message.
- A dict subclass and a mapping-like object with `get` are both accepted.
- A near-miss label gets the "did you mean" suffix.
- A feature list with one close and one unrelated missing name shows a hint only for the close one.
- A categorical near-miss is matched against the feature columns.
- When no name is close, the messages are unchanged.